The movement checker watches battles frame by frame, but it never looks at each side's occupied and blocked layers. A unit can hold a cell that its own side's layer still shows open, so another unit could be sent or set down there. A side's layer can also close a cell nothing holds, which then blocks that side for good, or open a cell the terrain closes. None of this is reported today. I want these layer faults caught and told with enough detail to debug. I also want a count of the rare movement events the battles actually produced, so a clean report means the risky cases were exercised.

Today MovementFrameCheck has four rules: a cell held twice, a unit at rest outside its cell by more than the arrival reach, a drive into a held cell, and path searches in consecutive frames. beforeFrame keeps only each unit's search count in searchesBefore_. breach records the episode's unit from the second element of the key. The report counts distinct units per rule. Nothing reads world.occupiedA/B, blockedA/B or the terrain's occupiedAny/blockedAny. Those layers are what the game's searches and set-downs actually consult, so drift in them goes unnoticed even when every unit is in the right cell.

The rules have to match how the game writes the layers, or they will flood with false breaches. A side's own layer always shows what its units hold. The enemy's layer is that side's knowledge of them and may lag: it can keep a unit it no longer sees, or miss one it has just seen. So the held-open rule tests only the unit's own side. The exception is an abandoned hull (isAbandonedVehicle), which closes its cell in both layers, and I check both for it. "Closed" means both the occupied and the blocked byte are non-zero. The cells a unit holds are its own cell, plus its path cell when drivesToAnotherCell says it is moving into one.

For the other direction I build a held map: cells of units that hold cells, their drive targets, and the cells of crashed aircraft (crashed != 0), since a wreck closes its cell too. Then, for each side, I compare the layer byte by byte with the terrain's. A byte below the terrain's means a terrain closure was opened. A byte above it on a cell nothing holds means a closed cell is unheld. The index is walked column by column, with innerCount() as the row count. I return early on an empty grid and skip off-map cells when building the held map and when testing held cells.

The cell rules have no unit, so their keys carry kNone in the unit slot. That means breach needs an explicit subject, and the report must count cells rather than units for those two rules. Each layer breach also needs context to be useful: the cell's bytes in all three layers, up to six nearby units with what halted them, and any wreck near the cell.

For the sightings I count third cells taken by a halt, drive-backs into a unit's own cell, and immobilised units set down exactly at the arrival reach less one. I also count units leaving play in a third cell, mine blasts (new sprite effects, or ones whose position changed), and vehicles immobilised without damage, either on entering a cell or while a stop-for-good was pending, on no obstacle or an anti-tank one. Mines are excluded from that last count because their blast is counted already. This needs more per-unit state in beforeFrame, so searchesBefore_ becomes a map of Seen records. Drive-backs and blasts are stateful so each one counts once. I call lookAround both in beforeFrame and after countSightings, so events caused between frames by an order are still caught.

A test should pin down that the generated battles, now with minefields, side A moves, stop orders and losses while driving, show zero breaches for the three layer rules. It should also show non-zero sightings where the scenario must produce them. A focused movement test should pin down that a carrier abandoned over a corner closes the third cell in both layers and that its team never lands there.